Tests that drive the simulated phone can answer an image picker on screen, but they have no way to answer a code reader. They cannot show it a picture to read, and they cannot cancel it. Reader flows therefore go untested, both from test code and from the shell.

Today the Simulator support class wraps most DeviceDriver actions in check(): pickImage, pickCancel, scrollTo and others. A test therefore fails loudly when the driver reports an error, such as no picker being on screen. The driver is about to gain scanImage and scanCancel for the code reader, and the shell is gaining scan-image and scan-cancel commands. Simulator should expose the same pair so C++ tests read like the pick-image ones. I mirror pickImage exactly: a std::filesystem::path parameter converted with string(), wrapped in check(). I do not add a separate helper that reaches into the QrReader directly, because that would bypass the driver's own refusal paths.

The header needs the two declarations next to pickCancel. The behaviour worth pinning down lives mostly in the driver and the shell. A frame with no code is not an error and leaves the reader up. A picture holding a code reads it and dismisses the reader. A file that is not a picture is refused with "not a picture: <path>". With no reader on screen, both scan commands fail with "no code reader on screen". scan-cancel reaches the delegate's cancel once.